A ping run currently pings every row in the server list, however long the list is. Every row pinged holds a socket and a session for the whole run. An absurdly long list should have only its first rows pinged, with the rest reported to the user and left unmeasured, so the run cannot grow without bound.

Today RunPing sets counter->rows straight from list.Rows() and passes that size to CreatePingServer. The number of connections and sessions therefore equals the list length. A real list has tens of login servers, so a huge or malformed list would open that many sockets at once. I'll cap the rows at kMaxPingRows, which is 256 and defined in the header next to kNoRoundTrip. The cap goes in a small helper in the anonymous namespace that copies the rows, reports through EngineFunc_ReportError when there are more than the cap, and truncates. I'm not rejecting the whole list, because that would lose even the real servers. Rows past the cap are not pinged, so they keep kNoRoundTrip. The fastest-per-group choice probably still runs over the whole list, and the header comment on RunPing should say so.

A list of exactly the cap size must not produce a report, because the check is strictly greater. The test should fill the cap with refusing rows and then add three echo rows past the cap. It should then check that the message reads "服务器太多：259个，只测前256个的速度", that nothing is outstanding or left in the session manager, that the list count is unchanged, and that every row, the echo rows included, keeps 10000.